Building the tube mesh is slower than it needs to be. Every point on the wall recomputes the path frame, the opening powers and the pitch and yaw sines and cosines. Yet all points on one ring share the same t, and a mesh has thousands of points spread over only a few hundred rings. I want the tube and ring meshes to build without that repeated work. Every vertex must keep exactly the same bits as today, including past the end where the tube opens into the floor. This matters because objects on the wall have to line up exactly with the mesh.

Today `TLevel::TubeVertex(t, angle, k)` does all of its work for every point. It calls `fSpline.GetFrame`. It takes `simmath::Pow(t, 50)` when t > 1 to narrow the angle, and another `Pow` for the opening `e`. Then it takes the cos and sin of both `f.Pitch` and `f.Yaw` to rotate the point into place. `BuildTube` calls it through its `add` lambda for each ring and each point of that ring, and `BuildRings` probably follows the same pattern. Only `angle` changes within a ring, so the frame, the two powers and the four trig values are recomputed (p + 1) times or more for the same t.

I plan to split the function. A per-t part will hold the frame, whether t is beyond the end, the narrowing divisor, the opening, and the pitch and yaw cos and sin. A per-point part will apply the angle and k. A helper will return these per-t parts for rings 0 to count − 1, and `BuildTube` and `BuildRings` will index it by ring. The old `TubeVertex(t, angle, k)` stays as a wrapper, so callers that place objects on the wall go through the same arithmetic.

I considered hiding a cache inside `TubeVertex` keyed on t. That would need mutable state in a const method and a float key comparison, so I prefer the explicit split. Bit identity is the real risk. The multiplication order `fTubeSize * e * k` must not change. The narrowing must apply only when t > 1, with the divisor defaulting to 1 otherwise, and the opening stays `max(t − 1, 0) + 1` raised to the 50th power. I plan to cache the trig values as floats. Whether that matches what `simmath::Cos` and `simmath::Sin` return when they are used inline still needs checking. A negative count must not reach `reserve`.

The test should rebuild the vertex the old way: frame, narrowing, opening, then rotation, with k = 1. It should compare that result by `memcmp` against the new path, not by a tolerance. It should step through rings up to `fCircles + fEndLength` so that points beyond the end are covered, and use angles that include 0, a negative value and values past π/2.